Every caption the program shows is written into the control and choice tables as a fixed French string. Nothing in the program can show another language, and the wording cannot be kept in one place. Each caption should instead come from a shared text table that can give it in more than one language, with French still the default. The existing tests check the icon kinds, button sets, default buttons, box flags and modalities. They must keep checking that each entry has the same French caption, code and radio or constant name, in display order.

Right now the choice tables (iconKinds, buttonSets, defaultButtons, boxFlags, modalities) each carry a `caption` that is the French text itself. The tests compare each row with an expected tuple of name, code and caption string. Some loops build the left side with std::tie over the struct fields and others with std::make_tuple. Either way works today because the caption field is already a string that compares directly against the expected string_view.

That is about to change. Captions are moving into a shared table of texts, and the tables will hold a TextId instead of the string. The other layouts in the program already write TextId::DefaultButtonGroup, TextId::Notice and so on where literals used to be, and look the text up through textOf(id, language). Once the field is an id, comparing it against "Information" or "Troisième bouton" no longer makes sense. The test has to resolve each id to its French text first. I want it to keep asserting exactly the French strings it asserts now, including the UTF-8 escapes, so that moving the texts into the table cannot quietly change any wording.

I'll add a small helper, french(TextId), in the anonymous namespace that returns textOf(caption, Language::French). I could call textOf with the language spelled out at every site, but five comparisons repeating Language::French add noise, and the helper names the intent. It also keeps the language choice in one place if these checks are ever repeated for another language. Checking the other languages here would be a different test; this one is about order, codes and names, with French as the reference.

The std::tie sites have to become std::make_tuple. std::tie binds references to lvalues, and french(...) returns a temporary string_view, so it cannot be tied. make_tuple copies the values, which is cheap for string_views and integers. For that reason I'll switch the icon and default-button loops too, not only the caption field. The expected tuples stay as they are, because the element types still line up with a name, a uint32_t code and a string_view caption. The boxFlags and modalities loops only need the caption wrapped, since they already use make_tuple with constant->name.

One thing I need to confirm is that textOf hands back a view into storage that lives for the whole program, and not into a temporary string. Otherwise the string_view returned by french would dangle before the comparison runs. The other tests already compare textOf results directly, so it is probably static data, but I'll check the declaration. The test should still pin the count of each table with ASSERT_EQ before indexing, the display order, every code, and the exact French text of every caption, now read through the language table instead of from the struct.